The recording automation server used in tests logs lookups and invokes but not when an object is released. That leaves no way to check when MAIN lets go of its automation objects relative to other events. One example is whether the error handler's dialog closes before the CDO objects are released, and in what order those releases happen.

Today RecordingObject writes to the shared Journal only from GetIDsOfNames and Invoke. Each object carries a label and a shared_ptr to the journal, but nothing is recorded when the object goes away. I want to test that, when the message phase's report hits the absent To list, MAIN is left only after the error dialog has closed, and that it releases its variables last declared first. For that the journal needs a release line per object. The simplest way is to write it from the destructor as the label followed by " release". The object holds the journal by shared_ptr, so the journal is still alive when the destructor runs.

The destructor fires only when the last reference to the object drops. That is exactly the release moment the test cares about. The header comment needs to mention release alongside lookup and invoke. For the test, RecordingGui gets an optional journal pointer so that "dialog closed" lands in the same sequence. The test then filters for "dialog closed", "CDO.Configuration release" and "CDO.Message release" and expects them in that order.